The pre-send page check cannot report remote references. The tag scanner silently drops any value it judges remote, so the report gets no row for a remote image or stylesheet and cannot count remote images. Every reference needs its own row, remote ones included, so users see what won't be embedded.

Today ScanTagValues walks the lowercased HTML for each tag prefix, pulls out the attribute value, and skips it with a bare `continue` whenever IsRemote says so. Only local values reach onValue. For composition that is correct, because remote values are never embedded. The planning report, though, needs the position and length of those skipped values too. I'll add a second callback, onRemote, that gets the same offset (inner + valueStart) and length that onValue would. The skip then becomes "report it, then continue." I am not routing remote values through onValue with a flag. That would force AddReference to tell remote apart from local again, and it would risk a remote value being resolved as a path.

onRemote can be empty. ScanTag only sets it when m_pPlan exists, so I guard the call with `if (onRemote)`. Plain composition then behaves as before. The call site in CMimeComposer::ScanTag has to pass the extra argument, and any other callers of ScanTagValues probably need updating too. Tests should check that a remote img src shows up as its own row at the right line and column. They should also check that it counts toward nRemoteImages, and that composition without a plan still embeds only local files.